Importing a MIDI file by path can hang or never finish if the path names a pipe or a device rather than an ordinary file. Only regular files within the existing size limit should be read. Anything else should yield no notes, so the import stays responsive.

Today MidiFileImport::readFile checks existsAsFile and compares getSize against maxFileBytes, then calls loadFileAsData. A named pipe or a character device can probably pass that existence check. Its reported size says nothing about how much it will deliver, so loadFileAsData can block on a pipe or keep reading a device that never ends. Other readers in the project, such as sketch opening, sample loading and notes import, are being moved onto one shared helper in files/RegularFile.h. I'll use its load function here too, with maxFileBytes as the limit, rather than adding another hand-written check. That keeps the rule about what counts as a readable file in one place.

Any result other than ReadResult::read returns an empty vector, as before. That covers a missing file, an oversized file, a non-regular file and a read failure alike. Whether the helper treats the size limit as inclusive, or stops early on a file that grows while being read, still needs checking against the old `>` comparison. Tests should show that a pipe path returns empty without blocking, that a file over maxFileBytes returns empty, and that an ordinary small MIDI file still parses.